The command line can download, list, export to CSV and erase the instrument's stored reports. It has no way to save a copy of the reports database or to put one back, and no way to export the whole database in a form other tools can read. Users who script around the CLI need to take a backup before risky work, restore it with an explicit confirmation, and get a full JSON export, all without opening the GUI. The new "backup" and "restore FILE --yes" commands and "export --json [FILE]" should print the resulting path, both as plain text and in JSON mode.

Today exportCommand passes its only argument to ExportReports, which writes the CSV export. It maps an empty result to ExitFile or ExitDatabase depending on the ExportFailure, then prints the path, either as a JSON object under "path" or as a plain line. The command table registers export with a maximum of one argument. The reports code elsewhere is gaining backup support: the upgrade path calls BackupOpenDatabase and RotateBackups, the browser window calls BackupBeforeChange and ExportWholeDatabase, and there are DatabaseBackup and DatabaseJson headers. So the work here is probably to expose what already exists, not to build new logic.

The text-or-JSON printing will now appear in four places, so I pull it into a small printPath helper that takes the JSON key. Export keeps "path", backup uses "backup", and restore uses "restored". For export I choose a leading "--json" flag over a separate command because the window offers JSON as a second export button next to CSV. I raise the argument limit to 2. Without the flag, more than one argument is an error and gets a usage message, because otherwise "export a b" would quietly ignore b. exportJson passes args.value(1), which may be empty. I assume ExportWholeDatabase then chooses a default location the way ExportReports does, but I still need to check that. It returns only a path, so an empty result maps to ExitFile.

backupCommand calls BackupDatabase with an error string. An empty path with no error text most likely means there is no database file yet, so I print that message. A non-empty error is printed as it is, and both cases return ExitDatabase. Restore replaces the data, so it follows the "--yes" pattern of erase-reports. The table requires two arguments, and the second must be exactly "--yes", otherwise the usage message is shown. Because the minimum of 2 is enforced, args[0] can be indexed safely. A failed RestoreBackup prints its error and returns ExitDatabase. On success I echo the FILE argument as given, not a resolved path.

Tests should pin down several behaviours: export with no flag still writes CSV and returns the same exit codes; "export --json" with and without a file prints a path; "export a b" gives usage; backup on an empty data folder exits with ExitDatabase and the "there is no database yet" message; restore without "--yes", or with a different second word, refuses; and each command's JSON key is correct.